A sensor that runs a call and then resets the connection, and accepts a fresh connection for the next call, can be reported as lost even though it is plainly there. If two or more such calls come in a row, and the heartbeat cannot send its own probe at that moment (for example because another library's call is holding the connection), each broken call counts as a failed probe. When the count reaches the failure limit, a connection loss goes to the window. A sensor that keeps accepting new connections should not be reported lost this way. Real losses, where connects are refused or get no answer, must still be reported.

Today every call whose connection broke goes through countBrokenConnection. That clears answered_, increments failures_ and signals the heartbeat, which is expected to confirm with a probe of its own. Apart from the heartbeat's start and its reset after reporting a loss, only countAnswer and the heartbeat's own evidence of life reset failures_. If the heartbeat's round falls while it cannot probe, nothing resets the count. When failures_ reaches failureLimit_, PostConnectionLost fires. The problem is that a call on a fresh connection gives evidence the counter ignores: if the connect completed, the sensor is listening. A sensor that is gone would refuse the connect or leave it unanswered, and those cases never reach a completed connect.

I will have XmlRpcClient record whether the connect of a fresh connection completed during the current call. The flag is cleared at the start of call and set in handleEvent where connectPending_ is cleared. It is exposed as connectAccepted. In XmlRpcClientTimeout I keep a separate brokenCalls_ counter alongside failures_. When a call's connect was accepted, I subtract exactly those broken calls from failures_ with a compare-exchange, never going below zero. Failed probes remain counted. I considered simply zeroing failures_ at that point, but that would also discard failed probes, which are independent evidence. Every place that currently sets failures_ to 0 should go through one clearFailures helper so that brokenCalls_ cannot drift. The forgiveness has to happen before the current call's own failure is counted, so that a call only forgives the ones before it.

The test should set the heartbeat to a failure limit of 2 and keep an outside call open so the heartbeat cannot probe. It then runs three calls, each reset after running, with a pause after each so the round can happen. It should assert that no loss was reported, that the later calls really went out, and that GetState still works once the outside call ends.